Every web sign-in attempt made while an operator code or address is locked out adds another "too many failed sign-ins" journal entry. Someone hammering the sign-in floods the journal. The journal should record the lock-out once, at the failure that triggers it, and stop logging the blocked attempts that follow.

Today `TWebView::SignIn` journals `LockedOut` every time `sessions_.LockedOut` is true, so each rejected attempt during the lock-out writes an entry. Separately, every refused password calls `sessions_.Failed` and journals `Refused`. The lock-out itself is never tied to the failure that caused it. The fix is to make `TWebSessions::Failed` report whether this failure just locked the code or the address. `Count` will return true when the count reaches its limit exactly, so only the crossing failure returns true. `Failed` must count both the code and the address, with no short-circuiting. `SignIn` then journals `LockedOut` instead of `Refused` for that one failure, and answers 429 without journaling while the lock-out lasts.

Because the lock-out entry replaces the refused entry for that failure, its text in `JournalWebSignIn` should also say "wrong password". Tests should pin down that `Failed` returns true only on the `Failures`-th call. They should also check that five failed sign-ins yield exactly five refused-kind entries, with one of them naming the lock-out, even after repeated 429 attempts.